The tool measures a disk's alignment boundary and advises on it, but the advice stops at a byte count. Users still have to work out for themselves what to pass to zpool, mkfs.ext4, mkfs.xfs, cryptsetup or sfdisk. They also have to work out where a misaligned partition, or the next new one, should start. The verdict should say this directly, both in the text and in the JSON, and the JSON has to be usable by scripts. That means ashift as a number, null wherever a tool cannot reach the boundary, and partition starts given both as sfdisk sectors and as bytes.

Today `advice_json` reports the advice kind, the file-system block floor and the write-back and zero-write checks. That is all a script gets. `partition_json` gives each partition's judgement against the boundary, its kind and its cost. It does not say where that partition would have to start to be aligned. The findings now carry more: `tools_for`, the boundary the tools should suit (with `at_least` set when the advice is only a bound), and `tools`, a list of per-tool settings. They also carry each verdict's `aligned_start` and a `next_start` for a partition placed after the last. The text renderer already prints these. The JSON has to expose the same facts so it does not fall behind the text.

For the tools I am adding a `tools` key under advice. It is null when `tools_for` is empty, so a consumer can tell "no advice names a boundary" apart from "an empty list". When present, it holds the boundary in bytes, the `at_least` flag, and one object per setting. Each object has the tool, option, value, unit, the typed form, at_least, largest, limit, falls_short and short_of_larger. Numeric and optional fields become JSON null when absent, through the existing `text_or_null` helper and explicit optional checks. The aim is that a failing tool has a null `value`, not a zero a script might use. The next partition's start belongs with the tools, since both describe how to lay the disk out for the advised boundary. So I am nesting it there as `next_partition_start` rather than adding another top-level field.

Starts are needed in two places, the tools block and each partition. So one helper, `start_at`, turns an optional byte offset into a sector/byte pair, or null. sfdisk counts in logical sectors, so I am dividing the byte offset by `f.sector`. That mirrors the text side's `sector_and_byte`. A zero sector size should not divide by zero, so the divisor is `std::max<uint32_t>(sector, 1)`, again matching the text. To get the sector into `partition_json`, I am adding a parameter and passing `f.sector` from `add_partitions`. That is the only caller I know of here, but I should grep for others.

I could have repeated the boundary wording from `tools_boundary_words` in the JSON. I am not doing that, because prose belongs to the text output. The JSON keeps the structured flags and leaves it to consumers to phrase things.

The test should pin down several things for 4096, 8192 and 16384-byte boundaries, plus the at-least case. The `zpool create` value should be the bare ashift number: 12, 13 or 14. Every setting's `value` should be null exactly when `falls_short` is true. `tools.at_least` should follow whether the advice is only a bound. It would also be worth checking `aligned_start` and `next_partition_start` on a disk with a misaligned partition, and that they are null when no alignment is advised.